Today the only way to make the keeper daemon pick up edits to its INI file is to restart it, which stops every supervised program. Clients such as vardoctl should be able to ask a running daemon to re-read its configuration and apply what changed. They need to learn whether the reload was applied, refused, or had nothing to do.

The client class talks to the daemon by message type: get_conf, set_conf, get_card_list and the others send a request, and the matching _handle_* method parses the reply in _handle_callback. No message asks for a reload. The daemon is gaining reload_config() and a KEEPER_RELOAD request that it answers with a KeeperReloadReply holding a status. The client needs two entry points. reload() sends the request and waits through _wait_reply, so vardoctl can exit with the answer. request_reload() only sends, for callers that run an event loop, which later get the status back from read_callback(). The reply parser _handle_reload_result should reject a payload that is not exactly sizeof reply, then return ntohl of the status.

The header comments must state the meanings exactly: 0 applied, 2 refused with nothing changed, 4 nothing to change. Per the header comment, reload() also reports 2 when no answer arrives in time and 3 when the connection closes. The daemon replies before it stops any program, so the wait does not cover restarts. A test should fake the daemon, check that the request is KEEPER_RELOAD with length 0, and check that each answer comes back as vardoctl's exit code.